When a saved project sets the analyser's smoothing to NaN, loading it leaves the smoothing at whatever it was before, instead of turning it off. Negative infinity is not a usable value either, so it is also left alone. Any value that is not above zero, NaN and negative infinity included, should load as smoothing off (0). A value with no float to store, such as positive infinity or a number beyond the float range, should still leave the setting unchanged.

Today smoothing is registered through SavedSetting::real with a lower limit of 0. That path reads through StateValue::toFiniteFloat, which returns nothing for NaN and infinities, so those values leave the setting as it was. Finite negatives are already clamped to 0. For smoothing, though, "not greater than zero" should simply mean off. Adding a NaN exception to real would weaken the rule that unconvertible values never touch a setting, which every other real setting depends on. So I'll add a separate constructor, positiveOrZero, used only for smoothing.

Its loader first reads the raw double, NaN and infinities included. If the value is present and !(*read > 0.0), it stores 0. Writing the test that way catches NaN, -inf, -1e39 and text such as "-1" in one check. Otherwise it falls back to toFiniteFloat, so +inf, 1e39 and arrays stay unchanged. This needs a new StateValue::toDouble that does the type check without the finiteness check. toFiniteDouble should be rebuilt on top of it, and both header comments and the SavedSetting docs updated. Tests should cover nan, -inf, -1e39 and "-1" giving 0, and inf, 1e39 and an array giving unchanged. The hostile-load checker may also need another look, since a stray NaN can now change a setting.